Custom tab stops in RTF paragraphs are lost. When a document that defines its own tab stops is read in, including right, centre and decimal tabs, every paragraph falls back to default tab spacing, so tabbed columns such as invoice lines come out misaligned. Saving has the same gap. Paragraph tab stops, with their positions and alignment types, should survive reading and a write-then-read round trip. A new \pard should clear them as it does other paragraph settings.

Today `handleWord` keeps paragraph indents (`li`, `ri`, `fi`), `pagebb` and `intbl` in `ParaState`, and `applyParagraphFormat` copies margins and indent onto the block format. The tab control words are not handled at all, so no tab positions reach `QTextBlockFormat`. In RTF the type words `\tqr`, `\tqc` and `\tqdec` come before the `\tx` position they modify. So I keep a pending tab type in `ParaState`, add a tab when `\tx` arrives, and then reset the type to left. `\tb` (a bar tab) also consumes the pending type, but Qt has no bar tab, so I drop it rather than turn it into a left stop. Positions are in twips and become points by dividing by 20, the same way the margins are converted. Because the tabs live in `ParaState`, whatever reset `\pard` already performs on that struct should clear them too. That still needs a check.

A decimal tab maps to `QTextOption::DelimiterTab`, which needs a delimiter character. I use the first character of `QLocale().decimalPoint()`. I cap each paragraph at 100 stops so a malformed file cannot make the list grow without limit. I only call `setTabPositions` when the list is not empty, so blocks without tabs keep Qt's defaults.

The writer needs matching output: the type word, then `\tx` with the position in twips. The tests should check positions in points and the types of a read paragraph, check that `\pard` leaves the next paragraph with no tabs, and check that a list of left, centre and right stops compares equal after a round trip.